The AppHandle tests need to cover two gaps. The first is the custom directory. A description file placed there should never be read, and a description found only there should not make an audio type valid when the shipped vendor directory has only its data file. The second is the record layout, which has no check today. AppHandle and AudioType are shared between C and C++ callers, so their sizes and the position of AudioType's lock must be the same from both languages. The test should print the sizes for the current ABI.

Today the custom-directory test writes a vendor Speech type and a custom Speech data file, plus a custom-only Volume type. It expects only Speech in the list, with audioParamVerMin showing the data came from the custom directory. Nothing covers description files in the custom directory. I want the test to show that a Speech description there (version "1.0", tagged "custom") is ignored. I also want a VoIP type to be rejected when its data is in the vendor directory but its description exists only in the custom directory. The existing ElementsAre("Speech") assertion already pins both points, so I only add the extra fixture writes. The test probably passes only if the loader resolves descriptions strictly from the vendor side; that is worth checking in the loader.

The second need is an ABI check. The file already calls C through pvCApiLoad, so the natural route is a C helper that reports sizeof(AppHandle), sizeof(AudioType) and offsetof(AudioType, lock) as compiled by the C compiler. I'll declare it extern "C" as pvCRecordSizes and implement it in the C source file next to pvCApiLoad, which is a file I still have to edit. The test then compares those values with what C++ computes. Checking the lock offset matters because a mismatch there would corrupt locking across the language boundary.

I place the layout test as a plain TEST outside the fixture, since it needs no files. It still sits in an anonymous namespace, with the extern declaration between the two namespaces. It prints the sizes together with a 64- or 32-bit label taken from sizeof(void*), so a log from either ABI shows the layout. This needs cstddef for offsetof and iostream for the output.